Some call sites are wrapped differently from the project's configured formatter style. The PDF writer, the preview window and the PageSetup helper break lines in ways a formatter run would undo. The source should match the formatter's output so that later formatting passes produce no unrelated churn and reviews stay focused on real changes.

In writePdf, the call to writer.setPageLayout builds a QPageLayout from an A4 QPageSize, the landscape-or-portrait choice and zero QMarginsF. It is currently split after the orientation argument, with the margins aligned under the opening parenthesis on a second line. The formatter with a wider column limit puts the whole QPageLayout constructor on one continuation line after setPageLayout( instead. The same construction appears in PreviewWindow for m_printer, so I reformat it identically there. PageSetup::paperSize, a short body now spread over four lines, collapses onto a single line.

This is whitespace only. The orientation test on pageSetup().orientation, the A4 size, the zero margins, the 210 by 297 mm values and the thrown error text all stay exactly as they are, so behaviour cannot change. No new test is needed. A build plus the existing PDF and preview tests, if there are any, should pass unchanged. Running the formatter over the project afterwards should report no further diffs in these files.